We have no way to ask whether two program paths lead to the same file on disk. Comparing the strings misses symlinks, hard links, "." and ".." parts, and names that differ only in case where the file system ignores case. Code that must not treat a file as a different one, such as saving a form under a new name, needs a dependable answer.

The paths module already turns a program path into a host path with toHost, but nothing decides whether two such paths reach one file. Comparing the host strings is wrong for "C:/Forms/./A.B.velmora", for a ".." detour, for symlinks and for hard links. QFileInfo::canonicalFilePath looks like the obvious tool because it resolves links and dot parts. It still leaves two hard links as different names, and I would not count on it to fold case on a case-insensitive volume. So I will stat both host paths and compare st_dev and st_ino. That lets the file system answer, and it covers every case above.

If either path maps to an empty host path, or either stat fails, the answer is false. That covers a missing file, a dangling symlink, and even a missing path compared with itself. A folder compared with a file differs by inode. I need QFile::encodeName for the stat call. The header gets a declaration with a comment explaining the meaning. The test should pin the true cases: same spelling, "./", "..", symlink and hard link. It should also pin the false cases: another file, a case-different name on this case-sensitive host, a dangling link, a missing file, the folder, and an empty path. The save path with the file-exists dialog probably wants this check, which still needs a look.